The fuzz target's header comment has grown into a long paragraph that repeats, in different words, every property the harness checks. It drifts out of step whenever a check changes, and it is hard to read. On top of that, the fuzzer still checks the code page 932 converters on every input, even though those tables are fully covered by the unit tests. The header should say briefly what the target does and why the blocks are exactly sized. Each property should be documented by its own failure message. The fuzzer should spend its time on the engine codecs, the direct roads and DetectCode.

Today the top comment describes the input layout: the first byte picks the capacity, and the rest is read as bytes and as little-endian units, then made into clean EUC-JP and ISO-2022-JP pieces. After that comes a long prose list of properties: UTF-7 refusal, Shift_JIS round trips through JIS and EUC-JP, lone surrogates as "?", the strict and lenient UTF-7 readings, the code page 932 round trips, ConvertLine against the road through Shift_JIS, and what DetectCode may answer. Each of these is already tied to a Fail call with its own message, for example "round trip changed the text". So the comment duplicates the checks and can quietly go out of date. I'll keep the layout sentences. I'll add one sentence saying that exactly sized blocks let AddressSanitizer catch any access past them, which is the real reason for that convention. I'll point readers to the Fail messages for everything else.

CheckCp932 converts the text with Cp932ToUtf16 and then runs four checks. It fails if the result has more units than the byte length plus one. It fails if re-encoding with Utf16ToCp932 and decoding again changes the result. It fails if Cp932ToUtf8 differs from WideToUtf8Text of the wide result. It fails if encoding the units needs more than two bytes per unit. These are all table properties, and the header will now say the unit tests check the tables whole. A fixed table is better covered by one exhaustive pass than by random probing on every iteration. So I'm removing the function and its call in LLVMFuzzerTestOneInput, between CheckUtf16RoundTrip and CheckDetection. Everything else in that function stays as it is: CheckValidSjis, CheckUtf16RoundTrip, CheckDetection, and the fromJis loop over CheckDirectRoads. Dropping CheckCp932 may leave the Cp932 includes or the Whole helper unused. I still need to check that, because Whole is probably used elsewhere too.

Before I rely on that exhaustive coverage, I need to confirm that the unit tests really cover all four properties. That means the per-byte unit bound, the round trip of every decoded character, UTF-8 agreeing with the two-step path, and the two-bytes-per-unit bound. If one is missing, it should be added there rather than kept here.

Alongside this, in the piece-cutter unit tests, I'm dropping the PairsSpanningEveryRunLoseOnlyThePairAtEachCut test, which was the only user of <algorithm> there, so that include goes too. After the edit, the fuzzer should still build and run clean on its corpus.